When the last memory reuse scope ends, the allocator still serves buffers up to 32 MiB from the heap instead of returning to its starting behaviour. Only the trim setting is reset today. After all scopes close, the allocator should get all of its starting limits back, so the rest of the program behaves as it did before any batch ran.

The destructor of MemoryReuseScope decrements openScopes under scopesLock. When the count reaches zero, it sets M_TRIM_THRESHOLD back to kDefaultTrimThreshold and calls malloc_trim(0). The constructor probably raises M_MMAP_THRESHOLD to kHeapBufferLimit, since the header says buffers up to 32 MiB come from the heap while a scope lives. Nothing puts that threshold back, so after the batch large allocations keep landing in the heap. That is a lasting side effect the header comment does not admit to.

I will add a kDefaultMmapThreshold of 128 KiB next to the trim default and restore it in the same last-scope branch, before the trim threshold and malloc_trim. Nested scopes keep returning early, so only the final close resets anything. Setting the value explicitly probably still leaves glibc's dynamic threshold adjustment off. I accept that. The header comment also needs to mention the restored limits. A test should check that an allocation between 128 KiB and 32 MiB made after the last scope ends is mmap-backed again, and that closing an inner scope does not reset the threshold.